Splitting a segment misses a field whose column has been dragged to a screen position past the number of fields the session's layout has. That column keeps its old value, so the split rows disagree with what a rebuild reads back from each field's column. Every field's column should split correctly wherever it stands.

In SplitSegment the loop visits screen columns 1 through FieldsPerSeg() and asks view.FieldOfColumn(i) which field each carries. It assumes the fields sit in the first FieldsPerSeg() positions. Once columns are reordered, a real field such as SegTime can sit further right and is never visited, so it is not halved or copied. Meanwhile a column inside that range can carry a field number at or above FieldsPerSeg(), and that column is still treated. The table fill now writes every column whose field is below FieldsPerSeg(), wherever it stands, so splitting has to cover the same set of columns.

I'll loop over a fixed span of 20 columns, which I take to be the table's full column count; that is worth checking against kMaxColumns. I'll skip any field that is negative or not below FieldsPerSeg(). Keying on the field and not the screen position matches the comment's intent. I still need to check that FieldOfColumn returns a negative value for positions past the configured columns. A test should drag the time column beyond FieldsPerSeg() and confirm the split halves it. It should also confirm that a column whose field the layout lacks stays untouched.